The type behind every entry of the family screens' layout tables is called a "spec" and lives in a header named after that. The name misleads. These entries are not specifications to be met; they are the recorded data of each control: name, kind, container, position, size, picture, caption and initial state. Some code already calls its loop variable a record, while other code calls the same thing a spec. I want the type and its header renamed so the name says what it is, used the same way everywhere, with no change in behaviour.

Today each screen's layout is a `ScreenLayout` whose `controls` hold `ControlSpec` values, declared in `controlspec.h`. The layout-data test reads them in many places. `indexOf`, `control`, `onWindow` and `reactiveControls` all name `ControlSpec`. So do the checks for structure, stacking, pictures, initial state, allele labels, parent wordings and the recap panel, and the `QHash` and `QList` of pointers that compare the two screens and collect recap tokens. Nothing in the behaviour is wrong. The problem is the name. A "spec" sounds like a design target, but these values are fixed rows of data, the recorded description of each control. The recap-table test already names its loop variable `record`, while the caption test names the same thing `spec`. That mismatch is what I want to remove.

I am renaming the type to `ControlRecord` and the header to `controlrecord.h`. I considered adding a `using ControlSpec = ControlRecord;` alias or a forwarding header, so the callers could move over slowly. But all the users are inside this project and the list is short: the layout test, the picture-sheet tool, the caption and widget tests, the recap-table test, and the file that picks a layout by family number. An alias would leave both names in use, which is the inconsistency I am trying to get rid of. So I am doing a full rename in one step and keeping no old header.

Every use has to change together, or the build breaks. That includes the include lines and the declarations of `controlesFamille1` and `controlesFamille2`, which return `std::span<const ControlSpec>`. Those are defined in the two per-family layout files, and their definitions and table element types must change to match. Those files and the header itself still need a look, along with any other place that names the type, such as the widget-building code and helpers like `windowRect`, `isChildOf` and `paintScreen`. In the caption test I am also renaming the `spec` parameter and loop variables to `record`. That way `captionsOf(const ControlRecord& record)` and the loops read the same as the recap-table test. The member names stay the same: `name`, `kind`, `container`, `x`, `y`, `w`, `h`, `picture`, `caption`, `visible`, `enabled`, `border`, `wordWrap`. No layout values change either.

There are a few edge cases. The lambdas inside `initialState` and `paintScreen` declare their parameter types explicitly, so they need the new name too. So do the pointer-typed locals, such as the `k` that walks up containers and `autre` in the screen comparison. The declaration `const ControlSpec &a = *inside[i], &b = *inside[j]` has the type written once but covers both names, so one edit is enough there. Build files that list headers or sources by name may also mention `controlspec.h` and need updating. That is probably true, but I still have to check.

No test is added for this. The existing tests are the check. Structure, same controls on both screens, pictures, picture files, stacking, initial state, allele labels, parent wordings and the recap panel in the layout test, plus the widget geometry and caption-fit checks, should all compile and pass with no changed expectations. If any expected value had to change, that would mean the rename touched more than the name.

After the change, I will search the whole tree for the old name and header so no stale reference or comment is left. Then I will rebuild the picture-sheet tool and check that it still writes the same images.